The administration listener can be held shut by a client that trickles its login answer one byte at a time: each byte counts as activity, so the connection never becomes the one that makes room. All clients on this machine also share the loopback address, so a handful of local connections uses up the per-address bound and keeps local administrators out. I want every connection greeted at once while places are free. After a short grace, any connection still waiting for its login, idle or trickling, should give way to newcomers. The machine's own clients should be limited only by the overall bound.

Today the room of an administration listener holds at most 16 connections and at most 4 from one peer address, and loopback counts like any other address. When a newcomer finds no place, it drops the waiting connection that has sent nothing for longest, and only once that silence has lasted at least kIdleMs. Every byte of the login answer calls Heard and restarts the silence. A client can defeat that by sending a byte now and then, and HeardBytesRestartTheSilence pins exactly that behaviour. A newcomer beyond its address's bound simply waits in the backlog. Because every local tool connects from 127.0.0.1, four of them fill their address.

The fix is to measure age from the greeting instead of from the last byte. A connection keeps its place for kGraceMs after it is greeted, which is enough for a prompt login. After that, as long as its answer is still due, it can be dropped for a newcomer, the longest waiting first, however many bytes it has sent. Logged-in or answered connections still never go. I could have raised the idle threshold or ignored only very small reads, but any activity-based rule can be gamed by trickling, and age cannot. The machine's own addresses lose their per-address bound, so Choose takes a local flag, and the bound in all rises to 128 to give local users room.

When another machine's address is at its bound and none of its own connections is past its grace, waiting would only let that address tie up the listener. The room answers with a new refusal instead, and the newcomer is closed at once. When the bound in all is full of connections still in their grace, the outcome stays kFull, and retryAt is the moment the first grace ends. If every connection is logged in or answered, retryAt is the maximum, so only a leaving connection makes room.

In this test file the real limits are too large to fill cheaply. So SiteAdminListener passes four places in all and two per address to the ServerThread_Admin constructor, through a kPlaces constant. The end-to-end test fills all four places from loopback, which is more than another address may hold and proves the local exemption. Every second connection trickles three bytes after the grace to show that this buys no time. The administrator then takes held[0]'s place. Newcomers replace held[1] to held[3] in order, and the count stays at kPlaces. After another grace, the session is the oldest holder, yet the next newcomer still drops later[0], and the session keeps answering ListBlocklistServices. The stop test only changes to kPlaces and its comment.

The table test moves to addresses outside loopback for A, B and C, adds L as the local address, and renames silentMs to ageMs. The cases to pin down are these. Local connections are free even past two per address. An address at its bound drops its own longest waiting connection, not an older one of another address. It is refused when none of its own is past the grace. A full room chooses across all addresses, including for a local newcomer. A full room with everything in its grace retries at 100 ms. A logged-in connection 90 s old is never chosen. A room where nothing is waiting gets an unbounded retry. The Heard test goes away.

Elsewhere, the listener test has to show that greeting works up to the bound in all from two loopback addresses, and that the listener calls MakeRoom with the local flag. How the listener decides that a peer is local, and whether Heard survives at all, still needs a look.